The all-games mode launches with an empty game list, so the picker has nothing to show. It should load the built-in catalog of ports, group the games by platform, and fetch a chosen port's manifest from its latest release, so a player can browse, pick and install any port.

Right now this header only declares `entry`, one catalog row with Title and Platform. `newApp(true)` just emplaces an empty `games`, so the picker shows nothing. I am widening the header so the app gets everything the catalog needs from one place. `decodeCatalog` parses JSON bytes and matches keys whatever their letter case. `loadCatalog` returns the catalog built into the program, and `newApp` wraps its error with "catalog.json: ". `platforms` supplies the picker's tabs, ordered by entry count, with ties kept in first-appearance order so the tab order stays stable. Picking a game needs `release(repo)`, which returns the newest release tag and its `manifest`, built on a plain `get` that reads the whole body on status 200 within 20 seconds and otherwise fails with "<url>: <status line>". `built(repo)` reads the port's state file so the picker can mark games that are already built.

I want tests to pin down that keys match in any case, the tie order in `platforms`, and the exact error text from `get` on a status other than 200, probably against the loopback server. The benchmark's comment says the built-in catalog has 66 entries. The App also needs `pick` to run the fetch in the background, keeping only the latest pick's answer.